Checking a log file opens the given path with a plain fopen for reading. If that path names a FIFO or a device, the check can block forever or read from the device. Only a regular file should ever be read as a log; anything else should just count as failing the check.

Today CheckLogFile hands the path straight to std::fopen(path, "rb"). Opening a FIFO for reading waits for a writer, so a pipe put where the log should be hangs the check. A character device would be read as if it were a log. The rest of the project is moving to open only regular files for input through platform/regular_file.h, so I use platform::OpenRegularFile here too. It reports a FileFault, and any fault other than None returns the empty LogCheck, the same result a missing file gives now. After that I wrap the descriptor with fdopen into the existing File holder, so ReadStoredDigest and the rest of the check stay unchanged.

Ownership is the subtle part. I call opened.fd.Release() only after fdopen succeeds. If fdopen fails, the UniqueFd still owns the descriptor and closes it. Tests should pin down three cases: a FIFO path returns at once with an empty check, a directory or device gives the same, and a regular signed log still verifies.